Several helpers are exported from headers even though only one file uses them, and some names read badly. `TemporaryName` is declared publicly although only the archive-writing code needs it. The prepared-file record has a field that repeats its own type's name, so calls read as `prepared.prepared`. Other headers export measures and helpers that nothing calls. I want these internals made private to the file that uses them and the awkward names made clear. Behaviour must not change: temporary names still use the same stem and six random letters, with the random bytes drawn once per run.

Today `TemporaryName` is defined after this file's anonymous namespace closes, so it has external linkage. Its declaration and a description of the name format sit in a header next to `TReplacement`. It seeds itself once per run from `primitives::RandomBytes`, since `drawn` is zero only on the first call and is incremented right after. Each call then mixes the seed with a counter through splitmix64's steps and appends `TemporaryRandomLetters` characters from `TemporaryLetters` after `TemporaryStem`. Nothing about that output needs to change. What matters is where the function lives and who can see it.

My plan is to move the function into the anonymous namespace, just below the constants and the `temporaries` list it belongs with, and to drop the header declaration. It has to move rather than just be wrapped in place. The callers in this file are now in the unnamed namespace above its current spot, so without a forward declaration it must be defined before they use it. Placing it near the top removes that need. The header comment explains what the name is and that file creation, which must not find an existing file, is the real check. I'll fold that into the comment above the definition, next to the note about drawing random bytes once, so no explanation is lost. Keeping the function private also means its two statics have a single owner with internal linkage, which is what the once-per-run seed assumes. Before removing the declaration I still need to check whether any other translation unit or test calls `TemporaryName`. If one does, that caller has to be reworked first.

Next, the `TPreparedFile` field named `prepared` is renamed so that it says what it holds: the platform's `PreparedFile`, opened or still to be made. `TryCreatingWhole` reads `kind` from it and passes it to `primitives::PreparedHostPath`. Both uses move to the new name, and the file-opening code that reads the field changes with them. The platform accessor used there also reads better as `IsOpen` than `HoldsFile`, though that belongs to the platform side. The same spirit applies elsewhere: in the mount tree, `HeldBytes` and the exported `FoldedName` can go if nothing calls them, which I still need to confirm. In the copying code, `Holds` becomes `Reaches`, and `MinSystemCopy` is only 1, so it reduces to `count > 0` with its reason kept in the comment.

There is no new edge case in behaviour. If the folder is empty or ends in a separator, the name is still the folder followed by the stem and letters, and the first call still draws the seed. The only risk is at build time: a missed use of the old field name or a hidden external caller. The compiler and linker will catch both.

No test should need new assertions, because the visible behaviour is the same. The existing tests that create archives through a temporary and then commit or abandon it should still pass. A test that lists a folder after an interrupted or failed write should still find either no leftover or only names with the stem and six letters or digits. If any test calls `TemporaryName` directly, it should test that behaviour through archive creation instead.